When the transfer dialog receives from a panel, it probably does not look up input counts in the device catalogue or record which patterns the panel uses, because those lookups are never set to anything by default. The dialog should use the model's catalogue and used-pattern list out of the box. A device type the catalogue does not list should still be read sensibly.

TfrmTransfer holds std::function members for the lookups a receive needs: DeviceInputCount, ClearUsedPatterns and AddUsedPattern. They are copied into each session, but the constructor only sets AskNoDevices. The others stay empty unless a caller fills them in, so a real receive probably skips the catalogue or fails when it calls them. I will set them in the constructor to forward to the model's global functions, ::DeviceInputCount, ::ClearUsedPatterns and ::AddUsedPattern (passing false as its second argument), and include DeviceLookups.h and UsedPatterns.h. I keep them as overridable members rather than calling the globals directly in the session, so tests can still swap them out. I will also update the header comment to name these defaults.

Once the real catalogue is used, some device types will not be listed in it. In that case DeviceInputCount returns 0. The input count rules in ReadPointRecord should then fall back to the record's point count. The PointRead test needs a case for this: set the lookup to return 0, read a new record at address 30 with a point count of 4, and expect InputPoints.Count() to reach 3.